When a puzzle is already solved, leaving the game screen still asks "Exit Playing?" with a yes/no dialog. This applies to the end-of-level menu's exit entry, the back-to-menu button and the Escape key. A finished puzzle has no progress to lose, so the confirmation is pointless friction. Leaving a solved puzzle should return straight to the play screen. Unsolved puzzles should still ask for confirmation.

Right now both exit paths end in the same confirmation. In `ManageEndLevelMenu`, choosing entry 3 sets `QuitInput = CreateYesNoDialog(ScreenText("Exit Playing"))`. `ManageMainButtons` opens the same dialog when "backtomenu" is clicked on `MainMenu` or `CustomPuzzleMenu`. It also opens it on Escape, whether held or hit, when no `QuitInput` is already open and `SwallowEscape` is not set.

The end-level menu only appears after a solve, so its exit entry can call `GoToScreen(TScreenId::Play)` directly. `ManageMainButtons` already receives `completed`. I can branch on that there: go to the play screen when it is set, and otherwise keep the dialog. This keeps the existing trigger condition, including the `!QuitInput` and `!SwallowEscape` guards, so Escape handling does not change for unsolved puzzles. Branching at the call site is simpler than building the dialog and auto-confirming it. It also avoids flashing a dialog for one frame.

I should still check whatever currently handles a "yes" on `QuitInput`. If that path does cleanup or saving beyond navigating to Play, the direct jump would skip it.

Tests should check three things. On a completed puzzle, Escape, the back button and end-menu entry 3 each go straight to Play with no dialog. On an uncompleted puzzle, the dialog still appears.